The test for names stored in code page 932 checks every shared name case against a game folder with an inline loop. Archive tests follow the same naming rules and need exactly this check. That check should live in one shared place so both kinds of test apply identical expectations.

Today the folder test builds a folder on disk from kStoredFiles. It then walks test::kNameCases itself. For a case with no content, it expects resolve to return no place. Otherwise it expects read of up to 100 bytes to return the case's content, and byFallback to match the case. The header that holds the cases already says it is shared by the tests of folders on disk and of archives. Only the data is shared, though, so an archive test would have to copy the loop and could drift from it.

I am moving the loop into the shared header as an inline helper that takes a const GameFolder. That means the header has to include the game folder header and gtest. The folder test then calls the helper instead. The closing check that "ゲーム\\title.bmp" resolves to "ゲーム/Title.BMP" stays in the folder test, because it is specific to the disk folder. The archive tests probably should call the same helper, which still needs a look.